Saving and reloading the parental configuration does not reliably keep role names and exception URLs that hold unusual characters. Role names can come from Windows with any 16-bit units: characters beyond U+FFFF, lone surrogates, control characters, noncharacters. URLs can carry escaped or raw control bytes. Today such a name can come back changed, and a child role whose parent has a name a profile cannot hold loses its link on reload. The saved file should always be well-formed. Whatever XML cannot carry should come back as U+FFFD, parent links should hold, raw URL bytes should be saved escaped, and saving again should give the same model.

At present the XML value decoder cuts code points beyond U+FFFF to 16 bits, so a name like "Kid 😀" comes back with 0xF600 in place of the emoji. The role loader builds the parent key straight from the record's parentRole text. Roles themselves are keyed by the names their profiles are stored under, and those are sanitised. A parent such as "PC.O'Brien" is therefore stored as "PC.O Brien", but a child still points at the raw name, and the lookup fails. WriteRole also ignores what WriteExceptions returns and always reports success.

The fix is to make both sides agree on one form rather than refuse such names at creation, because names arrive from the system and cannot be policed. WriteRole will pass the parent's name through SanitiseProfileName. LoadRole will sanitise the stored parent key the same way, so older files written with raw parent names still link up. The decoder gains surrogate pairs for UTF-8 sequences and character references beyond the BMP. It maps to U+FFFD anything XML cannot carry: U+0000, U+0001, lone surrogates, U+FFFE and U+FFFF, values past U+10FFFF, and overlong forms. The encoder probably needs to match this on the writing side so the file stays well-formed, and I still need to check that. WriteRole will return WriteExceptions' result.

There are edge cases to keep in mind. A name holding bad units, such as "O" followed by a lone surrogate, U+0001 and U+FFFF, must load as "O" plus three U+FFFD characters and keep its parent. URL escapes for control bytes such as %01 and %00 must survive as escapes, while %20 and %7F come back as characters. A raw 0x02 written through EditException must be saved as %02. Tabs and line breaks stay out of this test, since Wine's XmlLite reads their references in attributes as spaces.

The test should create these roles and exceptions, save, and reload. It should check four roles, the sanitised name "kid 1" and its parent's sanitised name "PC.O Brien", the U+FFFD name and its parent, and both exception URLs. It should confirm that the reloaded model is not marked modified, then change a category, save, and show that a further reload describes the same model.